The double PSS runs on the expanded circuit quietly go wrong when a windowed element (a window resistor or window switch) has a window wide enough to take in time planes other than plane 0. They also go wrong when the conection that injects the oscillator has a window that does not contain t = 0. Both runs depend on plane 0 being the only plane inside every such window, and on the injection being active at plane 0. Today nothing checks either condition, so a bad setup gives misleading results or a failed solve with no clear cause. Before the independent and coupled double runs start, I want a clear fatal error that names the conection and its nodes and says how to fix the window.

At the moment the double runs call check_double_runs and then go straight on: make_double_dvars in the independent run, write_state and free_injection in the coupled run. Window attributes are never looked at. The expanded circuit gives each original node c->planes copies, and the connection records are shared by all planes. A window_start/window_end pair that takes in some j/N with j > 0 therefore switches the element on in planes where the double PSS assumes it is off. I'll add a check_injection_windows precondition next to check_double_runs, declared in the header, and call it in both run_independent_double and run_coupled_double.

To visit each shared record once, I walk only nodes whose index is a multiple of c->planes. Each pair is reported once by skipping neighbours with a lower index. For each window-type conection I count the planes j from 1 to N-1 whose time j/N lies strictly inside (start, end), and I fail if that count is above zero. The message gives the count and says to narrow the window below 1/N of the period. I use strict inequalities on purpose: a plane lying exactly on a window edge does not count as inside, and the same rule applies to plane 0 for the injection check, which requires start < 0 < end. The injection conection is taken from c->nodelists->conection, and it is checked only when it is a window type.

I'm checking instead of clamping or rewriting the windows, because the windows belong to the user's circuit and silently changing them would hide the mistake. Tests should cover four cases: a window that takes in plane 1/N is rejected, a window that stops exactly at 1/N is accepted, an injection window starting at 0 is rejected, and an injection window around 0 passes in both double runs.